Path handling for Windows-style names is duplicated across modules. Folder creation, case-insensitive comparison, upper/lower casing and splitting a path into folder and file name are each written out several times. This file's registry-backup offer builds its RegBack folder with its own hand-written loop. The goal is one shared implementation of these helpers, so that every caller creates folders and compares names the same way.

In OfferRegBack I build the folder string windowsDirectory + "Repair\\RegBack\\". I then walk the backslashes starting from index 3, past a "C:\" root, and create each prefix that files.isDirectory says is missing. The backup code does the same job through ForceDirectories. The zip code keeps its own FolderOf, NameOf and EqualNoCase, and the hive writer has a private sameText. These copies can drift, for example in how they treat the trailing backslash or the drive root.

I'm moving these helpers into a shared platform/WindowsNames.h module. That gives CreateDirectories, EqualNoCase, UpperCase, LowerCase, FolderPart and FileNamePart. Here the loop becomes a single call, platform::CreateDirectories(program.platform.files(), regBack). I ignore its return value, as the loop did. A test should pin down that a missing Repair\RegBack chain under the Windows directory is created parent by parent. It should also show that folders already present are left alone and that a trailing backslash yields no empty component.